The code that turns a Unicode code point into UTF-16, emitting a surrogate pair above the BMP, is written out twice: once in `fromUtf8` and once in a parser that reads UTF-8 input. I want a single shared place for it so the two copies cannot drift apart.

Right now `fromUtf8` decodes each code point with `decodeUtf8Char`, replaces malformed input with 0xFFFD, and then encodes the result itself. Code points at or above 0x10000 are shifted down by 0x10000 and split into a high surrogate at 0xD800 plus the top bits and a low surrogate at 0xDC00 plus the low ten bits. Anything below 0x10000 is pushed as a single `char16_t`. The parser that reports "ungültiges UTF-8" has the same branch copied inline.

I'll move that branch into a free function in the `cards` namespace, declared in the header next to `decodeUtf8Char` so the parser can call it. Both call sites then use it. A shared helper fits better than having the parser call `fromUtf8`, because the parser decodes one code point at a time and needs its own error position. The behaviour must stay byte-for-byte identical. A test should pin down U+FFFF (one unit), U+10000 (D800 DC00), U+10FFFF (DBFF DFFF), and the 0xFFFD replacement.